The About and Technical Support boxes do not tell people where the project lives, so someone who needs help or the source has no address to go to. Both boxes should show the project's address, which the packager sets at build time, and both should show the same one. A build without an address should say "not set" instead of showing a blank line. The About box should also state the licence, GNU General Public License version 3 or later. The splash screen should name the system the program runs on.

The address cannot be fixed in the source, because it belongs to whoever packages the build. I read it from the application's services info, app.services().info.projectAddress, when each box is shown, and I do not store it at startup. That way the About box and frmTechSupport stay in step. A test can also change the value between openings and see the change. An empty value is the real edge case. It has to become "not set" in both places, or the boxes would show a bare "Project address:" line. In the Technical Support text the address ends a sentence, so it is followed by a full stop. In About it sits on its own line beside the licence wording, "GNU General Public License, version 3 or later".

The splash gets a platform label, lblPlatform, which gives the system name. The only value I can check directly is "Linux", so that check runs only on Linux builds. The rest of the splash test stays as it is: final progress value 2250, with the bar and the loading label hidden at the end.

The test starts the program, clicks cmdAccess to reach the menus, and then tries the address twice: once empty and once set. Each time it opens mnuAbout, checks lblInfo for the address line and the licence, and closes the box with cmdOK. It then does the same with mnuTechSupport and lblSupport, checking only the address line there. Opening each box twice also shows that the caption is rebuilt on every opening and not left over from the first.